When the tool runs from a working folder whose path the system cannot give back, relative names on the command line are looked up from the root folder instead. This happens when the working folder has been removed, or when it lies deeper than PATH_MAX. A name like "home/me/inbox" can then quietly convert a different file that happens to exist from "/". Relative names should never lead from the root. In a folder too deep to name, they should work where they are. In a removed folder, the run should refuse with a clear reason that tells the user to give the full name.

Today FolderWithSeparator turns a relative path into an absolute one by prefixing QDir::currentPath(), asked once and kept in `current`. When the system cannot report the working folder, currentPath() comes back empty. The code then builds "" + "/" + name, so "inbox" becomes "/inbox" and "some/dir" becomes "/some/dir". ConversionJob receives a path that looks perfectly absolute, and the run reads or writes under the root folder without any warning. That is the whole bug: an empty working path silently becomes "/".

There are two distinct reasons the path can be unreadable, and they want different outcomes. A folder deeper than PATH_MAX still exists, and the system can resolve relative names from it without knowing its full path. So when currentPath() is empty I substitute "." and let folders begin with "./". That keeps them relative to the real working folder. The comment on PlanFiles, which promises absolute folders, has to say this too, and anything downstream that assumes a leading "/" probably needs a look.

A removed working folder is different. Relative names resolved from it lead nowhere useful, so the run should stop before planning with its own reason. I detect it with stat on "." and a link count of zero. That reads the state of the folder itself rather than guessing from an empty path, which would wrongly refuse the deep case. On Windows a folder in use cannot be removed, so that check does nothing there.

The refusal needs a new FailureReason, kWorkingFolderGone, with text in ReasonText and in the German and French tables, since those are sized against kCount. It follows the order the other pre-plan checks use: the output folder first if it is relative, otherwise the first relative file, reported with its mailbox number and base name. The check runs after UndecodableName and before the plan is built. Absolute names keep working from a removed folder, because nothing is refused unless some name is relative.

The test should pin down both cases in a real shell. First, cd into a folder and remove it, then pass the source's path without its leading slash, which is exactly the name that would have hit the real file from "/". It should exit with 1, print "mailbox 1 (inbox): cannot convert …" followed by the new reason, write nothing to stdout, and leave the source folder holding only "inbox". Second, build a working folder well past PATH_MAX, for example 24 levels of 200-byte names, copy the mailbox in, and convert "inbox". That run should succeed, its output line should show "./inbox" and "./inbox.box", and the box contents should match the expected conversion.